When a second copy of the game is started on a folder already in use, it prints "The game is already running with the folder" and exits with code 2. This message is always in English, even in a Russian installation where the club file makes the running game speak Russian. The refusal should come in the language the first program speaks, so Russian players see "Игра уже запущена с папкой".

The program-start test `aSecondProgramOnOneFolderStops` starts a first program on a fresh `GameFolders` folder with `--autoplay` and `--quit-after-games 1`. It then starts a second program on the same folder. It checks that the second one exits with code 2 and that its stderr contains the English sentence and the folder path. It also checks that the first program is still `Running`. The test never sets up the folder's language, so it only pins down the English path. That matches how the program behaves today: the refusal is probably printed before any language is chosen from the club file.

I want the second program to read the installation's language the same way the first does and print the refusal in it. For the test, I'll make it data-driven with a `russianClub` column and the expected message. Before starting anything, I'll call `folders.prepareFirstStart(russianClub)` and require it to succeed, so both rows start from a prepared folder. The English row keeps the old sentence. The Russian row expects "Игра уже запущена с папкой". Both rows still require the folder path in the message, exit code 2, and the first program still running. Stderr is decoded as UTF-8, so the Cyrillic text compares correctly. The program's start-up code still needs a look to make sure the language is picked before the lock check refuses.